Fuzzers and benchmarks that link their own connector into the executable have no way to make component creation use it. Today a CLSID can only be served by a library loaded from disk or by the registry file, so these tools must ship and load a separate library. They should be able to register a class-object getter that lives inside the process. That getter should take precedence over libraries and the registry file, and it should be removable again.

Right now CoCreateInstance takes platform::g_mutex and calls platform::FindLibrary for the CLSID. That lookup probably checks InProcessRegistrations, which RegisterComponentLibrary fills, before it falls back to the registry file, and then it loads the library and resolves DllGetClassObject. Everything therefore depends on a shared object on disk. A fuzzer that is statically linked with its connector has its DllGetClassObject function in hand already, but it has nothing to register it with. Pointing RegisterComponentLibrary at the executable itself might work on some platforms, but it is awkward and depends on how symbols get exported, so a direct function-pointer registration is the cleaner path.

I'll add a second map keyed by GuidToString(clsid) that holds DllGetClassObjectFn. Like its neighbours it is heap-allocated and never destroyed. RegisterComponentFactory writes to it under g_mutex, and a null getter erases the entry. That gives tests and fuzzers a way to undo their registration. CoCreateInstance checks this map first in its own short lock scope and only runs the existing library path when no getter was found. The rest of the flow stays unchanged, whichever source produced the getter. The header comment needs to describe the precedence. A test should check three things: a registered factory wins over a registered library for the same CLSID, registering again replaces the earlier getter, and passing null brings back the library or registry behaviour.